The reference record sets (customers, dealers, grading services, locations and named sets) are built from only a database pointer. Anything they need from the running application, they have to reach for globally. We want each of these sets to be handed the application's context explicitly when it is constructed or opened by ID. Then a set's dependencies are visible at the call site, and the sets can later be driven from a context other than the single global one. Every existing caller, including dialogs and tests, must keep working with the application's current context.

Today CCustomersSet, CDealersSet, CGradingServicesSet, CLocationsSet and CSetsSet take a single CDaoDatabase* in their constructor, and their static OpenRecord takes only an id. In the reference-dialog tests in this file, each set is made from Db() and then positioned with OpenByID or FindByID before a dialog or a record wrapper such as CDealer or CCustomer reads from it. Whatever these sets need beyond the database is not passed in at all, so it presumably comes from a global lookup inside the set code. That lookup is what I want to make explicit.

I plan to put the context first in the parameter list: (context, database) for constructors and (context, id) for OpenRecord. The other option is a defaulted trailing parameter that falls back to theApp().Context(). That would leave every call site untouched, but it would also keep the hidden global as the normal path, and that defeats the purpose. Requiring the argument makes the compiler find every caller, so I can't miss one. Callers that live inside the application, like the form factories in the contact dialogs, pass theApp().Context() for now. Those factories are static lambdas taking only a CDaoDatabase*, so they have to read it from theApp() at call time rather than capture it.

What else has to move: the contact dialog forms (customer, dealer, grading service), the view-by list tests that call OpenRecord for each kind, the screenshot test, and the contact print tests. Those print tests construct sets with a null database. Passing a context alongside nullptr has to stay legal, so the constructor must not touch the database eagerly. I also need to check any remaining production callers of these constructors and OpenRecord once the signatures change. The compiler will list them, but I should look at whether any of them already hold a context closer at hand than theApp().

In this file the edits are mechanical. Each local set gains theApp().Context() as its first argument. The assertions stay as they are: the comment-editing test that checks only the notes column changes, the deleted-dealer test that expects a report and no write, the location properties title, the reference editor caption, and the view-by names such as "50% Off", "O'Brien" and "Attic". If these keep passing after the signature change, that shows the context threading did not change which row the sets open or how they read fields.

Edge cases worth keeping an eye on: the context has to outlive the set, which holds for theApp() in the test fixture. A record removed underneath an open set must still be reported the same way. The view-by test for dealers relies on FindByID(2) landing on the same row, so the lookup path must not depend on anything the context now supplies differently. No new test is strictly needed. The existing ones pin the behaviour, and a compile failure will flag any caller still using the old form.